Choosing a saved plan from the plan submenu only stops the count and sets the display up for the new plan if someone remembered to hand the plan menu its run commands afterwards. Some setups never do, so picking a plan just swaps the current plan and leaves the count and display behind. The plan menu should always take a chosen plan in fully, with no way to build it half-wired.

Today PlanMenu keeps a nullable RunCommands pointer, m_commands. It starts as nullptr and is filled in later through setRunCommands. Its own comment says that without it, a selection only changes the current plan. PlanMenuTest and the hotkeys run test call setRunCommands. This plan-panel fixture never does, and neither does the small interactive program that builds a menu over a DisplayWindow. So any plan pick those exercise quietly skips stopping the count. I am turning the dependency into a required RunCommands& constructor argument, placed after CurrentPlan, and dropping the setter. That way the compiler catches every construction site. I prefer this over keeping the setter and adding null checks, because the optional state is the bug itself.

In this fixture I need a real RunCommands to pass. It needs an EngineContext, which in turn needs a CountSession, EngineTimers built over program.timers, and display.countView(). All of these have to be declared before the menu so they are built first. The second PlanMenu, created after the simulated restart, takes the same commands. ElementMenu gets the same treatment in the same change, and the hotkeys test has to order MenuHost after the engine. Other callers in the project still need a look. The existing assertions on captions and row counts should still hold unchanged.